After the whole-project current prices, the aggregation gets back only the sub-items' own material lines. Its labour, machine and machine-consumption figures still come from fresh selects on gjrg, gjjx and gjjxfb, even though the pricing stage already holds exactly those lines as it just wrote them. On large projects this repeats database work on every run. The current prices should hand over all four tables as the aggregation reads them, with results unchanged. Where a line holds something the selects would give differently, nothing should be handed over. The held tables' memory should be released as they are handed over.

Today `HandOverMaterialLines` first drops every held table except gjcl. It then walks the material lines and builds an `OwnMaterialLines`: the non-split, non-percentage lines with their texts re-interned in a fresh pool, plus the rowids whose class is neither main material nor empty. It gives up and returns null on a non-integer ysid, on a key that `SplitResourceKey` cannot split, or on a class key stored as a blob. Everything else the aggregation needs it still selects itself. That is wasteful, because gjrg, gjjx and gjjxfb are already held in `held_->tables` at the point where the current prices finish.

I plan to widen the hand-over to a `HandedLines` with labour, materials, machines and consumption items, and rename the memory slot to `handed_lines`. The sites in the current prices, the base prices and `Forget` that reset it follow the rename. All four tables read ysid, bh, mc, dw, dj, a price column and sl in the same way, so I pull that per-line conversion into a small `Selected` helper instead of copying the material loop three more times. It keeps references to the columns, splits the key, checks ysid, interns the texts into the handed pool and reports whether the unit is a non-blob "%".

Each table then gets its own take, and what is kept differs per table. Labour drops percentage lines, as materials always did. Machines keep every line, with the percentage flag stored next to it, because the aggregation's own filter on `dw<>'%'` belongs to its join, not to the hand-over. They also carry xxj2 and jxid. Consumption items keep every line along with their jxid. Materials keep their split and class handling. The one difference from today is ordering: the ysid check now runs before the percentage skip. A percentage material with a non-integer ysid therefore makes the whole hand-over null, where it used to be skipped. That only means falling back to the selects, so it is conservative.

Memory matters here. Four tables at once is more than one, so each take erases its table from `held_->tables` as soon as it has copied it. The tables not handed over are erased up front. Before taking, I call a new `LineTable::FinishWriting` on the survivors, which frees the `read_` copy that only the write-back compares against. It also marks the table finished, so a later `WriteChanges` throws rather than writing against a dropped baseline. The takes short-circuit on the first failure, and I clear the tables afterwards whatever happens, so nothing lingers on the null path.

On the aggregation side, `CountProjectMachines` probably uses the handed machines in place of its first select. It does that only when every zhys row id is an integer, so that joining on the handed ysid matches what SQL would join. The handed texts are re-interned into the stage's pool there. The hand-over itself still depends only on `KeepsAsWritten` for gjcl's xxj and xhj, and that condition probably deserves a look now that the other tables are included.

Tests should show that aggregated labour, material and machine totals are identical with handed lines and with fresh selects. They should cover percentage machines and measure-bill rows with qdlb other than 0 or 1. They should check that a non-integer ysid, a blob unit or a blob class yields null and a correct fallback, and that `WriteChanges` on a finished table throws.